Saving to the task store is slower than it should be, and a crash or power loss at the wrong moment can leave saves in doubt. Every save syncs the rollback journal and then the file, and large passes such as expiry pay for that again and again. We want each acknowledged save to survive a crash while each save costs less. The backup must still get a consistent single-file copy of the store even while saves run. When the disk is full, the error should say so, so people can be told to free space rather than see a generic failure.

Right now `SQLiteStore::open` forces `journal_mode=DELETE`. The comment gives the reason: the backup uploads the store as one file, so nothing may live in a write-ahead log beside it. Each commit therefore writes a rollback journal, syncs it, writes the main file and syncs again. A large transaction that spills pages early adds more journal syncs, which is why the cache was raised to 32 MB. The constraint comes from how the copy is taken, not from what the store needs.

I want to switch to `journal_mode=WAL` with `synchronous=FULL`. A commit then appends its pages to the log and syncs once, and FULL makes that sync happen on every commit, so a returned save is on disk. SQLite's default autocheckpoint folds the log back every thousand pages, and a clean close folds it back too. `journal_size_limit` of 4194304 bytes trims the log after checkpoints so it does not stay large. If setting WAL fails, I treat it as before, as a file that is not an SQLite store. The other two pragmas are best effort. The cache comment stays but now talks about spilling into the log.

The cost is that copying the file alone is no longer a valid snapshot. So the store gets a method that takes a copy through SQLite's online backup API. It opens or creates the target and sets the copy to `journal_mode=DELETE` so it stands alone. It runs `sqlite3_backup_step` with -1 to copy every page in one step, then checks `sqlite3_backup_finish` and also whether the close succeeds. There are several edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so I close it anyway and report "out of memory" when there is none. `backup_init` returning null shows up through the copy's errmsg. A failed copy removes the target so no partial copy is left behind. Whatever uploads the store today probably copies the file directly and still needs a look, so it goes through this path instead.

Two smaller error paths change as well. In `fail`, I check the extended error code masked to its primary code. If it is `SQLITE_FULL`, I report `NSFileWriteOutOfSpaceError` in place of the caller's code, so the UI can ask the person to make room. In `save`, a failed COMMIT currently calls `exec("COMMIT", error)` and then rolls back by hand. With WAL, the commit is where the disk-full error surfaces. I route it through the same `abort` path the other save steps use, passing `NSPersistentStoreSaveError`. That path probably rolls back and goes through `fail`, so the error code is consistent and the out-of-space mapping applies.

The existing tests need adjusting. The layout test should now expect `wal`. The test that checks a delete without a save leaves the file unchanged has to compare the store together with its `-wal` file, because saved pages may still sit in the log.

The new test should pin down durability under crashes. A forked child saves items one at a time, each with a fresh context, and reports each number over a pipe only after its save returns. The parent kills it with SIGKILL at random points over several rounds. After each round it checks `integrity_check` and that every acknowledged item is present, with the next round opening whatever the last one left. The test should also take copies while saves run and check that each copy is consistent and stands on its own.